When gear 1 of a noncircular pair is given zero teeth, the calculation divides by z1 and leaves an infinite module and centre distance in the data set. A zero tooth count should instead stop every position with the usual fatal "z1 < 2!" message. Callers then get a clear error rather than non-finite numbers.

In CalcSubstituteSpurPair, when ModuleMode is not 2, the module is set to 2 * r / NcPair.z1. That value then feeds ToothNumbers[1] and the rest of the substitute spur pair. With z1 equal to 0 this produces an infinite module, and the pair data ends up infinite. CalcNoncircularPair does the same division for ModuleMode 2, using U1 / Pi / z1. My fix is to stop early in CalcSubstituteSpurPair when z1 is 0. It adds the message "Fatal  : z1 < 2!", sets FatalFlag and returns before r2 or the module are computed. Because every position then fails, the module that CalcNoncircularPair computes is never read. I still guard that division with z1 != 0 so that no division by zero happens at all. The guard in CalcSubstituteSpurPair keeps the message the same as the one the kernel reports for small z1.

The test should set z1 to 0 under both module modes and confirm that FatalFlag is 1 with exactly two messages. The first must be the z1 message, and the second must be the sweep warning that 360 positions are fatal, first at 1°.